The saver's engine draws no scene: the initialise and step hooks are empty, so the configured effect never shows up and only the background and frame are drawn. The engine should run the selected scene, giving it the settings, the shared random generator, the current screen size and sprite drawing. Scenes should stay testable without a window. Sprite drawing also needs to be cheaper, because scenes draw many sprites per frame and rounding each sprite's edges costs too much now.

InitializeScene and StepScene are empty, so nothing animates. I'll keep a scene driver, scenes_, as a member, and hand it a small environment on every initialise and step. That environment holds the settings, SharedRandom(), the engine itself as the glyph sink, and CurrentScreenSize(). I build it fresh in a helper each time rather than cache it, so the screen size is read for that step and stays current after a resize. The environment has nothing of Qt in it, so the same scenes can run headless in tests. The window tests look at the frame around the scene, so they should set VarNum to 0 to run with no scene.

DrawSim works out each edge as X ± Size/2 in long double and rounds it with nearest32, which is four extended-precision roundings per sprite. The edges always fall on whole or half pixels, so I can round the doubled integer 2X ± Size with integer-only halving that sends ties to the even neighbour. That gives exactly the same rectangle as before. X, Y and Size are uint16_t, so once they are promoted to int the doubled value fits easily and can go negative near the top-left. The halving must therefore floor correctly for negative odd values. A test should compare it against nearest(twice/2.0L) over a wide range of negative and positive values, and at a few large magnitudes.